The TCP connection class can only tell whether a socket is still connected. A server that handles remote object calls needs two more things. It needs to wait, with a bounded timeout, for a client's next request or for the client to close. It also needs to know the client's numeric address, so it can check and log who is calling.

Today TTcpConnection offers Handle(), Disconnect() and Connected(). Connected() already polls the descriptor for POLLIN, but it gives no way to wait for a set time, and nothing reports who is at the other end. For the provider side of distributed calls, I want a WaitReadable(timeoutMs). It polls the one fd for POLLIN under RetryOnEintr, so a signal does not look like a timeout, and it returns true only when poll reports readiness. A peer's close also counts as readable, and the header comment should say so. A closed connection (FFd < 0) returns false straight away.

PeerAddress() uses getpeername and getnameinfo with NI_NUMERICHOST. It returns an empty string on any failure or when there is no socket, so callers can treat "" as unknown. On a dual-stack listener an IPv4 client shows up as ::ffff:a.b.c.d. I strip that prefix only when the text also contains a dot, so real IPv6 addresses stay as they are. Tests should cover a loopback client reading "127.0.0.1", and WaitReadable timing out on a quiet socket and returning true after the peer writes or closes.